The last-proc check that warns about env data its proc created but never assigned to any proc decides emptiness by counting the keys of the data's exclude-proc index. The scheduler is moving off key counting, so this check should ask only whether the index has any key, with the same warning behaviour.

In LastProc, for each data item owned by the proc, the warning fires when OwnerProcIDInCell matches, ExcludeProc is non-NULL, and SRV->GetKeyNumber on ExcludeProc returns 0. The same "exclude index is empty" test is also used in RouteOutput and UnallocatedEnvData. I want one shared helper, TrelkSched_IDIndexIsEmpty, that asks QueryFirstIDKey for a first key and treats NULL as empty. A full count is more than this test needs. I'm not inlining a new walk at each call site because three places share the test, and a single helper keeps them consistent. The NULL guard on ExcludeProc stays where it is, because the helper doesn't check for a NULL index.

A test should cover three cases. The warning is raised when ExcludeProc exists but has no keys. It is not raised once any proc ID is in that index. It is not raised when ExcludeProc is NULL. The message text and alarm level stay the same.